The Contact Book's "Print a list of Contacts" button does nothing today. It should open the contact print window as a modal dialog. Printing must not move the current record of the shared contacts and notes tables, because the main grid and the notes view depend on those positions.

ContactBook receives its collaborators through a parts struct: the shared contacts and notes datasets, the settings and the owning window. TContPrtForm needs to walk every contact in last-name order, plus their notes. If I handed it the shared datasets, it would scroll them under the grid and leave the current contact changed after printing. So I give the parts struct a factory, privateTable, that opens a separate instance of a named table ordered by a named index. The wiring code fills it from the data module. I use a std::function returning a unique_ptr so the form owns its copies and they close with it. Passing the data module itself into ContactBook would tie the book to that class. I also add CbBtnPrintClick, which opens "contacts" by lastname.idx and "cbnotes" by RecordNumber and runs the form with exec.

If no factory is set, the handler does nothing. That keeps setups that leave privateTable empty working. The print button also has to be connected and enabled with the other contact controls.

In the printing code, a right-aligned field was clipped to its box width, so a long date in the first column was cut off. It may now grow left into the margin, but not past the printable edge.

Tests should check three things: that a print run leaves the shared tables' current record where it was, that an empty factory makes the click a no-op, and that a wide right-aligned date prints in full.